The settings hive is fragile. If the hive path is a symbolic link, saving replaces the link with a plain file. A pipe or device at that path can hang any program that reads settings. A huge file is read into memory without limit. A write killed partway leaves temporary files behind. An unparsable hive is moved away before the change is even judged, so it can vanish even when the change is refused. A refused change can still create the settings folder. Creating and deleting deep keys gets slow on large hives. A damaged hive should be reported, not just silently read as empty.

Today `ReadFile` opens the hive with a plain `open` and reads until end of file. It never checks what it opened, so a FIFO blocks the reader and a huge file is pulled into memory whole. `Modify` creates the folder before anything else, takes the lock and reads the hive. If the hive does not parse, `MoveAside` links it to a `.corrupt-` name and unlinks the original. All of this happens before `change` runs. A refused change therefore still costs the user the hive file, and until the rewrite there is a moment with no hive at all. `ReplaceFile` then renames a fresh `mkostemp` file over `HivePath()` itself. That turns a symlinked hive into a regular file, and the old permissions are lost.

I'll rewrite the read as a stat-then-open on regular files only, opened with `O_NONBLOCK`, and re-check with `fstat` on the descriptor in case the name changed in between. The result comes back as a small state: missing, read, unreadable with a reason, or special. Files larger than 64 MiB are refused. Since a file can grow while I read it, I read with `pread` into a buffer one byte larger than `st_size`. The buffer doubles when full, until it passes the limit. I also keep the file's permission bits so the rewrite can reuse them. A new hive still gets 0600.

For links, I resolve the hive path myself with `readlink`, up to 40 hops, and treat a missing name as its own target. Relative targets join the link's parent without normalising, so `..` stays for the kernel to resolve. I lock the folder of the final target, not the folder of the link. Links can change between resolving and locking, so I resolve again under the lock. If the target moved, `ModifyLocked` returns nothing and `Modify` tries again, at most 10 times, and then reports ELOOP. A special file at the target is never replaced. Writing there is an error, because that file is the user's doing. The shared write helper now does the atomic replace, with `SyncFolder` exposed from it.

The order inside the lock changes. `change` runs first. A corrupt hive is kept aside by a link only after the change is accepted, and the original name is then overwritten by the atomic rename, so readers always find some hive. If the target's folder does not exist, I run `change` on an empty hive before `MakeFolders`, so a refused change leaves the disk untouched. Under the lock I also remove leftover temp files, meaning names of the form "." + name + "." plus six alphanumerics. Only the lock holder writes those, so any that remain are stale. Allocation failures become I/O errors instead of escaping. File calls other than the folder listing go through `Files()` so a test can intercept them.

`RegCreateKey` and `RegDeleteKey` each look up every parent separately today, and delete rescans all keys for each parent. I'll count shared leading names in a single pass. Create marks which levels already exist. Delete removes the subtree while noting the deepest level that still holds other subkeys and which parents have values. A second pass then removes the empty parents above that level. I also add a public call that reports why the hive cannot be read, using the parser's reason.

A test should kill a child at each file call, both before and after the call. It should check that the hive is then exactly the old bytes or the new, and that no stray files remain after the next write. It should cover setting a value, setting one through a link, creating the first key, deleting the last key, and replacing an unreadable hive.